The program cannot do anything with a whole EEPROM image except use it in memory. Each clone read should be backed up automatically to a "backups" folder under the user's data folder, with nothing written when no folder is given. The user should also be able to save the current image, open an image file to view its parameters, and write a file back to the transceiver. Such a write must not freeze the window. It should report failures the way every other communication failure is reported. Images should be stamped with a time that tests can fix.

Today the Program composition root holds the driver, radio, sequencer, operations and main window. Its Tick only runs com_.timSolid_Timer(). The sequencer's error report goes straight to main_. Nothing keeps the image a clone read brought in, and nothing can write one back. I want one image service owned by Program. It needs the same driver, radio, sequencer, operations, main window and form as the operations use. I'll hold it in a unique_ptr because it has to be built after ops_ exists.

The write must not block, so I'll step it from Tick by calling images_->Task() after timSolid_Timer. The service has to learn when its own write failed. So the sequencer's errorReport points at the service, and the service forwards every failure to the main window. That keeps failure reporting in one place. A separate listener would not see the failure in time to stop its write steps. The operations need a cloneReadDone hook so each finished read triggers the backup. The window needs the image commands for its File menu. The destructor must clear both hooks, as it already clears errorReport.

Platform gains userDataFolder and an IWallClock pointer. An empty folder means no backups. A null clock falls back to a SystemWallClock member. The test rig passes a fixed clock, so stamps are repeatable. Tests should check that backups appear only when a folder is given, and carry the fixed time. They should also check that write failures still reach the window's report, and that Tick drives the write to completion.